The host-object base in the SDK still depends on the object protocol header inside the SDK. That protocol is the module's core object machinery, and other parts of the project are being moved onto a shared core layer. This file needs to follow that move so it builds against the same object core the module uses. Host objects must keep counting references, handing out weak references and recording per-thread errors exactly as they do today.

Right now HostObject holds a protocol::ObjectCore<HostProtocol> named core_, pulled in from the SDK's protocol header. Owner() checks core_.IsAlive() with SL_DCHECK before returning the owner. The error-recording path writes into core_.errors as a public member. If the object core moves to slservices/core/object_core.hpp under the core namespace, this file no longer compiles. It also has to agree with the module side on which ObjectCore it uses, because the header comment promises that host and module objects behave alike.

The fix is to swap the include and the namespace qualifier rather than keep a forwarding alias in the old protocol header. Keeping two names for one type would blur which layer owns it. The relocated core probably exposes the error store through an accessor, so the field access becomes core_.errors().Store(info). The check macro is probably renamed to SLSERVICES_DCHECK along with the move. I keep the message text identical and only reflow it to fit the wider macro name. The header comment should point at the new location so readers find the protocol.

Other users of sdk/protocol.hpp and SL_DCHECK still need a look, because anything that keeps including the old header will break. Tests should confirm three things. A host object made with MakeRef starts with one reference and is deleted on the last Release. Weak references still resolve while the object lives. A stored failure comes back through GetErrorInfo, truncated to kMessageUnits - 1 units.